The device list controller reaches straight into the page's other areas: the key function panel, the light tab, the mouse controller, the on-board editor, and the on-board downloader. It calls their methods and wires their slots to links and views it creates. So it depends on all of them, and building it requires them to exist already. That coupling makes the device list hard to reason about and test alone. The device list should only announce what happens to devices and their views, and ask what it needs about a running on-board job. The page should decide how the other areas respond.

Right now deviceListController goes through m_page to keyFunctions(), lightTab(), mouse() and onboard() at nearly every step. createDeviceLink hands each new link to the mouse controller and wires three onboard signals into onboardController. buildDeviceViews connects keyboardPage, DMousePage and DMouseLightPage signals to slots on lightTabController, keyFunctionController and mouseController. showCurrentDevice, switchDeviceView, selectDevice, removeDevice and onDeviceLeft call engine, key-panel and onboard methods directly. The file therefore includes five controller headers plus onboardDownload.h just to make those calls.

I want to reverse that dependency. The device list should emit a signal for each thing that happens, and DDevicePage should do the wiring in one place, after all controllers exist. For the views, sigLinkMade, sigKeyboardViewMade, sigMouseButtonsViewMade and sigMouseLightViewMade each pass the new object, so the page can connect its slots. For the actions: sigEngineShowOnScreen, sigEngineLightSynchronize, sigEngineWorkerChanged, sigEngineStopAll, sigDeviceLightingStopped, sigLightPageShown, sigLightChangesDropped, sigCustomLightRowsDropped, sigKeyPanelClosed, sigKeySelectionForgotten, sigKeyUnselected, sigOnboardJobCancelled and sigMouseDownloadsCancelled. I keep each signal's meaning close to the call it replaces so a single page lambda or direct connection restores the behaviour.

Queries can't become signals. onDeviceItemPressed, onHomePageDeviceItemClicked and insertDevice need the bool from keepsOnboardJobDevice. onDeviceLeft and removeDevice need runsOn(link). For these I add a small onboardJobQuery struct holding two std::function members. Their defaults say "keeps nothing" and "runs on nothing", so the controller works before the page sets them. The page installs the real query through setOnboardJobQuery. I prefer this to a pointer to onboardController, which would bring back the dependency I am removing.

Ordering is the main risk. These signals must be direct connections so they still act synchronously where the calls used to be. A few cases matter most. In createDeviceLink, emitting sigLinkMade before the later connects keeps the onboard wiring ahead of anything the link might send. In removeDevice, sigMouseDownloadsCancelled has to finish before link->disconnect(m_page) and the link's teardown. In onDeviceLeft, the cancel goes out after m_leftToldByOnboardJob is filled, same as now. In buildDeviceViews, sigMouseLightViewMade is now emitted after the sigNotice connect but still before loadMouseLightInfo. That matters for the light-buttons-replaced wiring, which must be in place when the page builds its dots. I also keep `tell` true for the item-press paths and false in insertDevice.

Other files have to change too. The header needs the signals, the struct and the forward declarations. DDevicePage needs a connectAreas run right after m_devices is constructed, and it must also set the onboard query. The profile controller's similar reach into keyFunctions() moves to an explicit setViews. Anything else that calls these controllers through the device list still needs checking.

A test should check three things. First, building views emits the view-made signals with the created objects. Second, removing the current device emits key-panel, lighting and engine-worker signals for both kinds, and emits sigMouseDownloadsCancelled before the link is gone. Third, with the default query, pressing an item is never blocked, and a query that keeps the device stops selection without emitting sigEngineShowOnScreen.